Game windows sometimes miss key presses and releases, or see them at the wrong point. Today the key handling waits for the event to reach the focused control, or the top-level widget when nothing has focus, and treats that as the first delivery. That guess breaks when focus is elsewhere, or when a control consumes the key before it propagates. The game's window should see every non-repeated key exactly once, before any control does. A press into another game window should still make that window active.

Right now the application-wide `InputFilter` watches `QWidget` objects. For a key, it guesses which delivery is the first one by comparing the target against `QApplication::focusWidget()`, falling back to `w->window()`, and then looks up the form with `Form::FromWidget`. For a mouse press, it waits until the event reaches a widget that `isWindow()`. Both rely on Qt's widget-level routing. Focus can change, and a control can accept the event. Then the comparison picks the wrong delivery or none at all.

Qt already has a single point every key and press passes through once: the `QWindow` that the window system delivers to, before `QWidgetWindow` forwards the event to the focused widget. So I filter on `qobject_cast<QWindow*>` and map the window back to its form. To do that I walk `Stack()` and compare each form's `Window()->windowHandle()`. This drops the focus guessing entirely, and I no longer need `Form::FromWidget` here. Auto-repeat is still ignored. Unknown key codes still fall through, and the event is never eaten, so controls behave as before.

Edge cases: `FormOfWindow` returns null for windows not on the stack, such as menus or dialogs. The key path guards against that. The press path passes null straight to `Form::ActivateByClick`, so I still need to check that it tolerates null. A widget without a native handle yet gives a null `windowHandle()`, which will simply not match. The key test must now send to the `QWindow` handle rather than the focus widget. It should assert the handle exists, and pin that arrows arrive once and repeats are dropped.